On the output configuration page, the Save and Load buttons open file dialogs that accept any path. A person can pick the wizard's own SQLite database, or its write-ahead log, as the place to save the job or as the job file to load. Saving over it would destroy the database. Only reading it as a job file would disturb the locks the wizard holds on it. Either choice has to be refused before anything opens the file, under any spelling of the path. The person should then be warned and asked for another file. The database's locks and integrity must come through unchanged.

Today the save and load paths on OutputConfigurationPage take whatever the file dialog returns and go straight to writing or reading it. Nothing compares that path with the database the wizard is connected to. With SQLite in WAL mode, the database consists of the main file plus its "-wal" sidecar. Writing a job file over the main file wipes the database. Opening either file just to read a job can still upset the locks the wizard depends on. The job run already has a similar guard: an error text file that resolves to the job's database file is refused with a message that the job never writes over its database. The dialogs need the same kind of check.

The comparison has to use normalised paths, not plain strings. Someone can reach the same file through "../<dir>/sample.sqlite" or "sub/../job.sqlite". I also want it to match the "-wal" file, and probably "-shm" as well. When a path is refused, the person gets an exclamation-icon message box stating that the file is the database the wizard works on, and then the dialog opens again. This fits the flow better than failing outright, because the person clearly wanted to save somewhere. If the person cancels the repeated dialog, nothing happens. The check must run before any stream is opened on the chosen path, because even opening the file for reading is the harm being avoided.

I also need a way to find out which database file the wizard is using from its connection. I need to look at how the connection string gets resolved to a file for the job-run check and probably reuse that.

The test puts a sample database into WAL mode from a second connection and records the wizard's own locks with OurLocks. It then shows the output page with an address job. For Save, it answers first with a "../" spelling of the database path, then Ok, then a real job.TQO path, then Ok. It expects four questions: the second is the exclamation warning containing "is the database the wizard works on", and the last is "File … successfully saved." For Load, it answers with the "-wal" path, then Ok, then a cancel. It expects three questions, the second naming that wal path. At the end, the locks must equal the earlier snapshot, and PRAGMA integrity_check on a fresh connection must return "ok".